The undo log reports its failures in English ("Nothing to undo.", "Cannot read the record", "The record 5 was changed since.") while the program's users read Chinese, so these messages are out of place and harder to understand. Every message the undo log gives the user should be in Chinese, in the same wording style as the rest of the program. Where a message carries SQLite's own error text, that text should sit on its own line after a "SQLite:" label rather than being run into the sentence. Then the readable explanation comes first, and the raw database detail stays available but separate.

Right now every failure path in UndoLog builds an English sentence and passes it to fail() with a Failure code. Two helpers put the pieces together. failDatabase formats "what: message" from the SQLite handle. failLog formats "what: message (log path)", using the native form of canonicalLogPath(m_databasePath). Beyond those, record(), entries(), undo() and openSession() each write their own literal messages: "Nothing to undo.", "The record %1 was changed since.", "Cannot open %1: %2", "%1 is not an undo file of this program." and others. None of this text is translated, and the raw SQLite message is joined to the sentence with a colon. For a Chinese reader that yields a mixed-language line with the technical part in the middle.

My plan is to translate each literal in place into Chinese and change only the two helpers' layout. failDatabase becomes "what", a newline, then "SQLite: message". failLog keeps the path next to the description, inside full-width parentheses, and moves the SQLite text to its own "SQLite:" line, so the result reads "what（path）" followed by that line. The other files being reworked the same way use the same newline-plus-"SQLite: " joining in their own fail helper. I also want "it is a symbolic link" to get the same wording ("它是一个符号链接") that the folder check uses, so the two places stay consistent.

I considered wrapping everything in tr() and shipping a translation file. But this class builds messages with u""_s literals rather than tr(), and the neighbouring files are switching to Chinese literals directly. Adding a translation layer for one class would be inconsistent and would need catalogue work that the rest of the change does not do. Plain Chinese literals are the smaller, uniform step. The Failure codes stay as they are, so callers that branch on Failure (for example Nothing, ChangedSince, RecordGone) keep their logic. Only the human text changes.

There are some details to watch. The placeholders must still line up. In failLog the template now uses %1, %3 and then %2 in that order on screen, and QString::arg with three arguments fills them by number, so the path and message land correctly even though the visual order differs. Messages that embed strerror() or messageOf() after a colon inside openSession ("无法打开 %1：%2", "无法读取 %1：%2", "无法创建 %1：%2", "无法打开文档数据库：%1") keep the inline form with a full-width colon. They are not routed through the helpers, so they get no "SQLite:" line. That is acceptable, because those are path-level open failures where the detail reads naturally inline. The ENOENT case still reports Failure::Nothing, now with "没有可以撤销的操作。", the same text as the other two Nothing paths.

Anything that displays these strings may need a look. A dialog or status bar that shows the message on one line would now show a raw newline from the two helpers. The places that present UndoLog errors should be checked to make sure they handle multi-line text. Any code or test that matches on the English text (say, checking for "Nothing to undo") would also break and needs updating to use the Failure code instead.

Tests should pin the behaviour that matters. Undo on an empty or missing log yields Failure::Nothing with the Chinese text. Undoing a modified-then-edited record yields ChangedSince with "记录 N 此后又被修改过。", or "此后已被删除。" if the record was removed. A forced database error through failDatabase produces exactly the description, a newline, then "SQLite: " and the engine's message. A log error through failLog puts the native log path in full-width parentheses before that newline.